The order window's shared base class hard-codes how the call window behaves, so a second order window that should act differently cannot be built on it. That window needs several changes. Its free button should read 赠菜 and 不赠. Saving should neither copy the summary to the clipboard nor always print. Paying from the account should leave 直接收款 alone. Adding an item already in the cart should either add to the line without extra commission or start a new line. The item list should show price and stock and have no pop-up menu. 重置为新客户 should also clear the address. A phone lookup should use the customer type's own rate. The window should also be able to rearrange the panel around the cart.

Today OrderWindowBase already bends per window through the OrderWindowTraits struct, for example resetKeepsPhone, orderAgain and callerBox. Several behaviours still have no such switch. The free button is captioned from Cart::kFree or Cart::freeCaption. saveDone always puts outcome.clipboard on the clipboard when it is non-empty and always calls printTickets(false). paymentChanged unconditionally unchecks and disables collectNow_ for kAccountPayment. resetToNewCustomer passes true for keeping the address. fillItems uses MenuEntry::caption, and the item list's context menu always opens. phoneLookup takes the discount CallerPanel::byPhone computes from the period rate. Cart::addItem always merges into a plain unlocked line and reprices the commission by quantity.

I keep the existing pattern and add one trait per difference, with defaults that reproduce today's behaviour. The current windows then need no edits. A subclass that overrides half of the base would have to copy too much. Where a window needs its own logic rather than a yes/no choice, I add virtual hooks instead. opened() runs at the end of initialise, totalsShown() runs when recomputeTotals has a real figure, and printsAfterSave() lets a window skip the ticket run. Those declarations live in the header, presumably with defaults that change nothing.

For the free button, giftCaptions maps Cart's answer, not its text. If Cart::freeCaption gives back kFree the button says kGift, otherwise kNoGift. The Cart logic stays the single source of truth. For the lookup, when a customer is found and lowerRateOnLookup is off, I replace found.discount with customer->typeRate, falling back to 10. That is probably no discount at all, and the value is mine to confirm. found has to become non-const for this. The askCustomerList path returns before this override, so it stays untouched.

The item merge needs Cart to change too. addItem takes an ItemMerge. Append always starts a new line even when a plain line exists. MergeWithoutCommission adds to the line but sets the commission to 0, and Merge keeps the quantity-priced commission. A locked line still leads to a new line as before. OrderWindowBase::addItem takes an optional merge so a touch button can force Append while the item list uses traits_.itemMerge. MenuEntry gains stockCaption for the list and buttonCaption besides; the menu search also picks up helpers like all and byCode that the other window probably uses.

For layout I keep pointers to pieces that build() otherwise forgets. These are the caller strip, the splitter halves, the upper half, the side column and the glance box. They also cover the item layout, the bottom button row and the four customer buttons. A subclass can then hide or move them. fitUpperHalf resizes the splitter so hidden panels give their room to the cart. It takes the larger of the upper layout's size hint and the side column's hint, because the column does not push its height through the layout. Its setSizes call uses 1000 for the cart half. The new std::max call needs the algorithm include.

The Cart test should pin the merge rules. With MergeWithoutCommission, a second add returns the same line at quantity 2 with double the amount and zero commission. A quantity typed later reprices the commission by the field rule. Append leaves two one-quantity lines, each with its full commission. The existing test that a plain line adds up should keep passing under the default Merge. Window-level checks are worth adding for the gift captions and for the payment and reset traits.